Open list windows go stale. When something is stored (an edit, an import, a posting) the lists already on screen keep showing what they read when they opened, until the user reopens them. The lists should read the data file again whenever anything is stored. This includes names that come from related tables, such as scoring types and race types. The selected row should stay on the same entity even if re-sorting moves it. If that entity is gone, nothing should be selected. Money in the car and league lists should also follow the user's regional currency form, exactly as the report pages write it.

As far as I can tell, each list window fills itself once, when it opens or when it is explicitly reloaded. A change stored somewhere else does not reach it. Selection probably tracks a display position rather than the entity. So after a refresh, a rename that re-sorts the list would leave the highlight on a different league. A deleted league would hand the selection to whichever row slid into its place. The money columns also look like they use a dollar form of their own: the existing league test expects "$1,500.00". The report pages format money separately, so the two can disagree in any locale other than American.

The common point for every store is the program's connection. Hooking each editor, the importer and posting one by one would be easy to miss somewhere. Detecting stores at the connection means the open lists learn of any change, whatever made it. The lists then reload from the data file. They do not patch rows in memory, because a stored change can touch joined names: a renamed scoring type or a new race type shows up in the league list's columns. Only a fresh read gets those right. The refresh may arrive after the event loop turns, so the test has to wait for it with QTRY_COMPARE rather than check straight away.

To keep the selection, I remember the selected entity's number before reloading, not its row. Afterwards I find that number again. If it is not listed, I select nothing rather than the row that took its position. Otherwise the user could act on a league they never picked, which is worse than an empty selection.

For money, I want one formatter shared by the reports and the lists. The report pipeline already writes money cells for the pages, so the lists should call that same function. A second implementation would drift. Each locale has its own edge cases. In German the amount is "1.500,00" followed by a non-breaking space and the euro sign. In American form negatives appear in parentheses, and a value that rounds to zero must not show as negative zero. I expect the locale-level tests of the money text and its parsing to cover those cases. The list test only needs to check that both lists show exactly what the pages show.

In the list tests I add two cases. The first seeds leagues Alpha, Bravo and Charlie, opens the scoring list and the league list with 501 (Bravo) selected, and sorts by name. It then stores these statements through the test data connection:
- rename Bravo to Zulu;
- rename scoring type 1;
- insert race type 500 "Club Series" and assign it to 502.

The test waits until the names read Alpha, Charlie, Zulu. It then checks that:
- 501 is still selected, now named Zulu, at display row 2;
- the scoring column shows "Renamed", and Charlie's race type column shows "Club Series";
- the scoring window lists "Renamed".

Deleting 501 must bring the list down to two rows with nothing selected.

The second case runs under a German ScopedLocale. It checks that the report formatter's text for 1500 matches the expected German form, and that the car list's money column and the league list's money column show that same text. The test file needs the report pipeline header for this. Other tests still need a look: any that assert a fixed dollar string in a non-American locale would change with this.